The setup wizard cannot yet register an installed program in the system's list of installed software, remove that registration, or ask the user a yes/no question. The test doubles for the wizard view and shell services have to support this behaviour so the test build keeps compiling and running.

This file defines test fakes. View implements setup::IWizardView with no-op methods, and Shell implements setup::IShellServices, which already deletes private temp folders through setup::RemoveFolderTree. The interfaces are gaining a yes/no prompt plus writing and removing an uninstall entry. The fakes are concrete overrides, so once those pure virtual methods appear they stop compiling until they implement them too.

I'm keeping the stubs as simple as the ones already there. AskYesNo returns true so that any flow asking for confirmation moves forward without a person answering. WriteUninstallEntry returns a fixed setup::TRegistryPlace of {"HKCU", true}, which probably means the per-user hive and success. RemoveUninstallEntry takes two strings and just returns true. Nothing in the fake touches the real registry, so tests leave no registry side effects. If a test later needs to check which entry was written, these stubs can record their arguments. For now they only have to let the install and uninstall paths finish.